When a user types a character an input field's pattern refuses, or presses Return over text that does not fit yet, the status message quotes the raw regular expression (for example ":ЗУ\d+"). Most users cannot read that. The field's definition already carries a human-readable tip such as "Например :ЗУ1". These messages should show that tip instead, both in standalone fields and in table cells, and fall back to the pattern only when the field has no tip.

Today createInputWidget builds a MyLineEdit or MyLineEditXQuery from patternOf(input) alone, and createInputDelegate does the same for MyLineEditDelegate and MyLineEditXQueryDelegate. The editors know only the QRegExp, so the refusal and mismatch messages can only quote the pattern. The tip is already on the InputControl as input->tip. I hand it to each editor after construction through a setter, setPatternHint, rather than adding a constructor argument. The regex-only constructors and their other callers stay as they are, and an empty hint naturally means "use the pattern". The Query case becomes a block so I can set the hint on the local widget before wrapping it in lockable. SpelledText and file editors have no pattern, so I leave them alone.

Delegates create their editors lazily in createEditor, so they must store the hint and pass it on. MyLineEditDelegate keeps it, and MyLineEditXQueryDelegate reads it back via patternHint(). Tests pin down several cases: the refused-character message with and without a hint, the Return-mismatch wording with a hint, and that whole text and pattern-less fields still say nothing when a hint is set, and tidied spaces say nothing too.